Windows misbehave at the edges of their life. When the user closes a window, or its X window goes away some other way, the library keeps treating it as live. Later calls on it may touch a window that no longer exists, and calls that wait for an answer, such as reading a pixel or getting the position, can hang. Opening, drawing in and deleting windows quickly leaves X errors on stderr. Drawing right after a resize is soon wiped. Program exit can hang waiting for the renderer. A way to clear a window to a colour is also missing.

Today `setCallbacks` registers no close callback. `GLUT_ACTION_CONTINUE_EXECUTION` only keeps the process alive when the user closes a window. The window stays in `windows`, `glutids`, `frames` and the timer tables, so later commands still call `makeCurrent` and GL on a window the toolkit has dropped. Nothing notices an X window destroyed by someone else either. I'll register `glutCloseFunc(closed)`. I'll also have the window system layer watch each created window's id, and I'll drain its destroyed-window list at the top of every loop turn. Game-mode windows are not watched.

Both paths mark the window closed the same way: `markClosed` forgets the window and closes its shared event queue. The bookkeeping `destroyWindow` does inline moves into a `forgetWindow` helper. In `destroyWindow` the forgetting happens before `glutDestroyWindow`, so the close callback it triggers finds no `currentWindow()` and returns. For a window destroyed elsewhere, the toolkit still keeps its record, so I call `glutDestroyWindow` too. The X error that follows has to be swallowed, so `start_glut` hands error handling to the window system layer right after `glutInit`. If the window id is no longer in `windows`, we destroyed it ourselves and there is nothing to mark.

Once a window is forgotten, any later command except `CREATE_WINDOW` finds no `glutids` entry. Such commands must still answer, because user threads block on them. `DESTROY_WINDOW` signals destroyed. `GET_POSITION` puts an empty position. `READ_PIXEL` puts white. `CREATE_IMAGE` consumes its four arguments and returns a blank editable image of the requested size. The draw-image commands release the handle count the builder took for the queue. The answers go through `w->shared`, and the other files move the signals there. The `destroyedsignal` that `destroyWindow` used to raise itself now comes from the command handler.

The X errors during churn probably come from destroying a window while its context is still current on it: the driver later queries the dead drawable while the next window is being created. I'll release the current drawable before every destroy and in both close paths. The new test opens, draws in and deletes a thousand windows with a timer running. It expects empty stderr and resident memory within about a tenth of the level after the first hundred windows.

For resize, `RESIZE` now only calls `glutReshapeWindow`. The toolkit resizes on its next turn and reports later still, and `reshape` clears on the size change, wiping whatever was drawn in between. `resizeNow` instead resizes the X window directly, swaps so the driver learns the new buffer size, and clears through the shared `takeSize`. The toolkit's later report then matches the stored frame size and changes nothing. Tests should read pixels right after `resize` without polling, and a red pixel drawn after a resize must survive a 50ms wait. A new `CLEAR` command sets the clear colour from four 0–255 arguments, clears and requests a redisplay.

At exit, `stopAtExit` joins the renderer with no time limit. If the renderer is waiting for a lock the exiting thread holds, the exit hangs. I'll have the renderer set `loopLeft` under the mutex and notify at both of its exits. `stopAtExit` waits at most `STOP_WAIT`, five seconds, for that flag and joins only if it arrived. Otherwise it warns "The renderer did not stop in time; the program ends without waiting for it". The check that skips all this when `stopAtExit` runs on the renderer thread stays.